When an alert carries a very long text, such as a register of thousands of devices, the Qt desktop dialog grows taller than the screen. Its buttons fall out of reach, and laying out the whole text freezes the main thread. A popup list with thousands of entries adds to the slowdown. Long texts should scroll inside a bounded area. The dialog, buttons included, should fit on a screen, and the user must still be able to pick the last item and confirm.

Right now QtDesktop::alert puts alert.text into plainLabel, a selectable QLabel with a minimum width. A QLabel lays out its whole text at once and sizes itself to fit all of it. With twenty thousand lines the dialog's sizeHint therefore goes far past any screen, and the layout work blocks the main thread. I will add a textView helper. It keeps plainLabel for short texts, meaning fewer than longTextLines newlines and at most 2000 characters. Anything longer goes into a read-only QPlainTextEdit, which lays out only what is visible. Its height is fixed at longTextLines line spacings plus the frame and document margins. I leave it unfocusable but selectable by mouse and keyboard, so Enter still reaches the buttons. The body keeps the objectName "text" so existing lookups and the visibility toggle still work. The popup combo box has a similar cost: with the default size policy it probably measures every item. Above 200 items I switch it to AdjustToMinimumContentsLengthWithIcon with a length of 40.

The test builds a 20000-entry text and popup and records the dialog's sizeHint height, requiring it to stay under 800. It finds the QPlainTextEdit named "text" and compares its plain text with the full alert text, so nothing is truncated. It selects index 19999 and clicks "Отозвать", then checks that popupSelected comes back as 19999.